Merging split interior daylight results spends much of its time parsing sensor numbers and sorting each room's values. We want both to run faster, but merged output must not change at all. That means numbers must read the same bit for bit: accepted and rejected texts, signed zeros, overflow to infinity, underflow, long mantissas. Room value lists, however long, must end up in the same total order, including NaNs and both zeros, so minimum and median come out the same. The existing tests should fail if a faster path ever disagrees with the current behaviour.

The tests today check the full decimal reader, `read_f64`, against a set of accepted and rejected texts. The range-merge tests check whole merged documents. Nothing yet checks a second, faster number reader for scanner spans. The scanner in the range merge is about to call `read_span` for df, df-raw, df-base and sc instead of `read_f64`. Nothing checks either that room statistics still order long lists the same way once `room_stats::of` takes a radix path for them. Both are speed-ups that must keep their results, so the tests should state that contract directly rather than relying on whole-document fixtures that happen to cover it.

For the number reader, I can test it against the slow reader, which already defines what is right. For every text in a hostile table, I check that `read_span` accepts exactly when `read_f64` does, and that the two values have the same bits. I compare through `std::bit_cast<std::uint64_t>` because `==` would let -0 equal 0, and that is the kind of slip a fast path makes. The table holds the edges a hand-written parser can get wrong:
- "0" and "-0";
- a trailing or leading dot, and a signed leading dot;
- "1.e5" and "1e+5";
- exponents with no digits, "1e" and "1e+";
- "1e999", "-1e999" and "1e-999" for overflow and underflow;
- a mantissa longer than 17 digits, which has to round correctly;
- "12.30";
- junk such as "1..2", "--1", "1-2" and lone signs.

For room statistics, I fill a list of 5000 values from a fixed-seed xorshift. That keeps the test deterministic without depending on `<random>`. The length is probably well above the radix threshold, though the exact threshold still needs a look. Random bit patterns give NaNs of both signs, subnormals and huge magnitudes. I mix in -0.0, 0.0, infinity and many repeats of 2.0 so ties and zero signs appear often. The expected order comes from `std::stable_sort` with the standard total-order key: flip every bit of a negative value, and set the sign bit of a non-negative one. Plain `<` cannot serve as the reference, because it is not a strict weak order once NaNs are present. The test then checks `values` element by element against the expected order, since `of` sorts its argument in place. It also checks that `st.min` has the bits of the first element.

A second case covers the degenerate input: 3000 copies of 1.5. An all-equal list is where a radix sort may skip its passes, or get the bucket counts wrong. Checking that the median comes out as 1.5 covers that path cheaply.

The test file needs `<algorithm>`, `<bit>` and `<limits>`, plus the room_stats header. Other code changes in the same effort are probably covered by the existing merge tests rather than by these two cases: the rewritten output writer in `merge_floor_fast`, the binary df loop that applies `round_sig4`, and the new `daylight_merge_binary` binding. Whether that coverage is enough is worth checking separately.